Stopping an alert sound in headless mode does not always stop it. If the stop comes just after the sound player is spawned, the player can keep running, or go on as if it were our own process. Stopping should always end the player and anything it started.

StopSound reaps, then sends SIGTERM to the process group -playing_ and waits. This works only once the child has called setsid in DetachChild. Right after fork the child has not done so yet. The group kill then misses it, and the child keeps running. A child that has not yet reached exec also still has our SIGINT and SIGTERM handlers installed. SIGTERM would run the parent's handler inside the child rather than ending it.

So I will send SIGKILL to both -playing_ and playing_. The group kill reaches whatever the player started. The direct kill covers the window before setsid. SIGKILL cannot be caught, so inherited handlers do not matter. In DetachChild I will also reset SIGINT and SIGTERM to SIG_DFL, so a signal arriving after the reset never reaches stale handlers. A test should stop right after start and check that waitpid returns and playing_ becomes -1.